The sound checks for the level-one thrown stones do not test the real throw. Each one makes sprite 129 by hand, sets the stone's slot itself and calls the stone's routine directly. So they would keep passing even if the father or the side area's creature stopped throwing, threw on a different frame, or cut the flight short once the stone left the thrower's zone. The checks should start both stones the way the level does, from each thrower's timeline, and keep the view on the stone. They should expect the same sound starts as today.

Today the sound-start table has two rows, "thrown_stone" and "bouncing_stone". Each creates sprite 129 at 600,300 or 600,200 and sets kFatherStoneThrown or kCreatureStone to 1. It then calls ThrownStone() or ThrownStoneBouncing() each frame. The expectations are 55 at frame 31 plus 54 every so often for the father's stone. For the creature's stone they are 55 at 24 and then every 32 frames from 93. None of that touches the father's or the creature's timeline, or the zone logic that decides whether the part runs at all.

I will replace the father's row with "father_thrown_stone". It sets the view to 1000,100, sets Level1BabyDone to 1 and puts kFatherTimeline at 168, and runs Level1BabyAndFather as the step. The throw then happens at 172, four frames in. The expected sounds stay as they were, since the stone's own flight is unchanged. The comment should say the view follows the stone out of the father's zone. That is the point: the stone must keep flying, and keep sounding, once the thrower's area is left behind.

The creature's stone does not fit a table row, because the view has to track the stone. I will move it to its own test. That test sets LEVELPART to 2, uses map 2 and sets kCreatureTimeline to 168. Each frame it points the view 60 up and left of sprite 129 once the sprite exists, and starts at 200,200 before that. It clears BlockReplaceCount and runs Level1Part2. It filters for 55 only and expects the same 24 plus every-32 pattern. An edge case is the frames before the throw, when FindSprite(129) is negative. The test then has to hold the last view rather than read a missing sprite.

A test should pin down that the sounds come from the real throw frame, not from a hand-set slot. It should also show that following the stone out of the zone does not stop it. I should check whether ThrownStone and ThrownStoneBouncing are still called anywhere else before deciding whether they can go.